The flight panel's skill box shows a value the mission doesn't hold. A numeric flight skill beyond ace, or a non-numeric one, falls through to "Custom", which misreports the file. "Custom" should show only when some plane has its own skill. Anything else without a matching item should show nothing.

Right now LoadFlight sets cboSkill to the flight skill clamped to 0..4 when it is numeric, and to 4 ("Custom") otherwise. So a skill like 7 or 5 lands on index 4, and an empty skill also shows "Custom". The plane frames are moving to showing nothing for a skill with no list item, and the panel should agree with them. I'll reuse SkillItem for the non-Custom case, presumably returning -1 when no item fits, rather than keep the clamp. For "Custom" I'll check the flight's slots with std::any_of for a non-empty Skill. If one has it, I show index 4. If none does, I show -1, because "Custom" with no per-plane skills means nothing real. This needs the algorithm header.

Tests should pin down these cases. "2" shows Veteran (2). "Custom" with one slot skill shows Custom. Empty shows blank. "Custom" with no slot skills shows blank. A loaded file with Skill 7 shows blank in the panel and in the frames. Loading must leave the mission unmodified.